The save tests cover files that change under a save, but two cases are not pinned down. First, when another save of the same file starts while one is already writing it in place, nothing checks that the second is turned away at once instead of mixing its text into the first. Second, when the text is written and renamed into place but the folder cannot be synced afterwards, nothing checks that the save still counts as done and that the user is told it may not be on the disk yet. Both outcomes should be tested.

Each row of saveWritesOnlyTheFileItAskedAbout names a route, a moment and a change, plus one string, said, that does two jobs. When it is empty, the save must succeed. Otherwise it must equal result->error and the save must fail. A held moment such as "write 1" is split on spaces, and SaveChild::go runs strace with a sixty-second delay_enter on that occurrence of the call. The test then acts and afterwards collects result(), which first calls release().

The first new case needs no new harness. It holds the in-place route at its first write, then calls saveNow on the same path from act() and compares the refusal with "It is being saved by another program at this moment." The held save then goes on and should succeed, so said stays empty. Whether the save code already refuses like this, or needs to, still needs a look.

The second case does not fit either the harness or the data. The rename must succeed, the next fsync must fail, and the save must then count as written with a note. So the data needs a separate written flag, and said becomes "the error when it fails, the note when it succeeds." The comparison takes result->note or result->error depending on result->ok. The row helper gets a written argument that defaults to false and becomes true whenever said is empty, which leaves the existing rows unchanged. I would rather not put the note into the error field, or treat a sync failure as a failure, because the file is already in place by then. The message is "It may not be on the disk yet: its folder could not be synced (Input/output error)." I pick the second fsync because the first one probably syncs the text itself, though that is worth confirming against the save's order of calls.

For the fault, I plan to let go() take an error name and ask strace to inject error= in place of delay_enter at the same occurrence. The moment becomes "fsync 2 EIO". One parsing detail matters here: section(1) would give "2 EIO", which toInt reads as 0. The occurrence therefore has to be section(1, 1) and the error section(2), which is empty for the old moments.

A failing call is not held, so go() must not wait for the call count to reach the occurrence. The save may run past or even finish before that poll means anything, so the loop is skipped when an error is named. In result(), releasing first would end the tracer before the child reaches the second fsync, and the fault would never happen. So I plan to record in a holding flag whether strace is delaying or failing. Only a held call is released before waiting on the child. After waitpid, release() always runs to end the tracer. The held rows keep the old order, because releasing them after waitpid would mean waiting out the delay.

The tests should pin four things. The second save is refused with that exact text while the first is held, and the first still succeeds. An injected EIO on the folder sync leaves ok true with the note rather than an error. All older rows keep their meaning through the written/said split. When strace is missing, held moments, including the new fault row, still skip.